When lxpref.ini is read at start-up, only the matrix sizes are checked and reported. The tick height, the large X and Y tick intervals, the Fe-ratio temperature and the Fe-ratio log fO2 are taken with little or no checking. A temperature of -300 is quietly replaced, and a log fO2 of any size is accepted. A user with a bad value gets odd plots or ferric ratios and no hint why.

Each of these values should have a sensible range. A value outside its range should keep the default, and the notice should give the line, the value given, the allowed range and the default used. The Misc. Controls dialog should enforce the same ranges, so start-up and the dialog agree.

Today readPreferences reads line 13 with readFloat into tickHeight, so anything that parses is taken. Lines 15 and 16 go through readInt16 with bounds 0 to 32767, and I would have to check how that helper handles values outside them. Line 17 is read with readFloat and then reset to the default only when it is not above -273. Line 18 takes any float. None of these paths can write to `notices`, so the user never learns that a value was set aside. Only readMatrixSize reports, with the line number and the default it used.

I want the ranges defined once, next to Preferences, so the file reader and the Misc. Controls dialog share them. Each range carries a name for messages, a low and high bound, and a whole-number flag. It also needs a `contains` test and a `refusal` text such as "\"-1\" is not a usable tick height (0.001 to 0.1)". The header keeps the ranges as inline constexpr values. `refusal` needs the messages and number formatting, so I define it out of line here. A whole-number range adds the "a whole number from" wording.

For reading, I add one template, readRanged. It works for both the int16 intervals and the float values, and it reports the way readMatrixSize does. An empty value returns silently, so a missing line still just keeps its default with no notice, as before. A value that is not a number, or is outside the range, adds a notice: the line number, the refusal text, then the default written with format::shortestText. I considered clamping, which is what the matrix sizes do above their maximum. For a temperature or a log fO2, though, a clamped value is a different physical condition from the one the user wrote. Keeping the default and saying so is more honest.

The edge cases mostly sit in `contains`. It compares the single-precision value, so ".1" read from the file lands inside 0.001 to 0.1. It rejects non-finite or huge inputs such as "1e999" before the cast. It rejects 2.6 for a whole-number interval. Readmatrixsize's wording also needs to move to the shared "is not a usable" plus a name. The names come from messages, so "rows" and "columns" become messages::rowsName and columnsName. Those names probably include "number of", so the existing text stays the same. The dialog's miscp also switches to the same ranges. The header comment on readPreferences needs updating too.

The test should put out-of-range values on several lines and check the whole notices vector in file order. Line 8 is the columns notice, then line 13 ("1e999" tick height), line 15 ("-3"), line 16 ("2.6"), and line 17 ("-300" temperature), each with its range and the default in shortest form. An empty line 18 gives no notice. The test should also check that every field kept its default.